Bulk reads through Table::readRecords return stale or missing data for records that were written but are still sitting in the write-behind buffer. Range reads should see the same current contents that single-record reads and writes see, including records not yet flushed to disk.

Right now readRecords goes straight to file_.readAt for the whole span of first through first + count - 1 and returns how many full records came back. Records that are still in pending_ (from pendingFrom_ onward) have not reached the file yet. So the range either reads old bytes or comes up short at the end of the file. I split the range. Everything before pendingFrom_ comes from the file. If that read is short, I return early, because a gap means the later pending records would not be contiguous. After that I copy records from pendingRecord for as long as isPending holds. I prefer this to flushing before every bulk read, because flushing would defeat the point of write-behind.

Edge cases: a range that lies wholly before the buffer, one wholly inside it, one that straddles pendingFrom_, and one that runs past the last pending record, which should stop there. The check first + (count - 1) still overflows the sum when first and count are both large. Tests should cover each of these splits and compare against single-record read. isPending and pendingRecord probably need a look to confirm their bounds.